The menulark-page command builds, writes and opens the page through its own private copy of the steps the dialog's Create button already runs. It picks the classic or modern page itself, writes the file itself, and opens it by spawning xdg-open. The two paths can drift apart, and the default name "Popup.htm" is spelled out separately in the code, the usage text and the options. I want the command to create its page the same way the dialog does, keep its current messages, options and exit statuses, and let tests keep replacing the opening step.

Right now RunPageCommand parses options and entries, then does everything else inline. It turns styledMode into a PageMode and calls BuildModernPage or BuildPage. It calls WriteTextFile and prints "cannot write … : reason" or "Wrote … (N entries)". If --open is set, it calls a FileOpener function pointer, which defaults to OpenWithXdgOpen, a posix_spawnp of xdg-open followed by waitpid. The dialog goes through CreatePage with a Desktop instead, so flavor selection, writing and opening exist twice, and only the command has its own spawn code and its own spelling of the default file name.

The shared entry point is moving to a single request value: items, style, flavor, output path and whether to open. That suits the command well, because it names an output path, not a base directory. So RunPageCommand only needs to fill that request from PageCommandOptions, mapping modern to PageFlavor::Modern or Classic, and pass a desktop. The mode no longer has to be computed here, since style.styledMode travels inside the request. I prefer this to keeping FileOpener and adding a thin adapter. That would still leave the command owning the write-and-report sequence, which is the part that drifts.

The desktop for the command is a CommandDesktop, a Desktop subclass holding references to out and err. Its report methods reproduce the existing text exactly: "Wrote PATH (N entries)" on out, and "menulark-page: cannot write PATH: REASON" and "menulark-page: could not open PATH" on err. ShowMessage prefixes with "menulark-page: " on err. Opening forwards to the shared OpenWithDefaultProgram from page/default_program.h, so the spawn code, environ and the spawn/wait headers leave this file. The page headers are replaced by that include, with create_page.h pulled in through the header. RunPageCommand now takes the desktop and reads out and err from it, so usage and parse errors still go to the same streams. Tests replace opening by overriding OpenWithDefaultProgram instead of passing a lambda.

The default path should come from a single constant, kPageFileName. The options default, the usage line and the dialog's base-directory concatenation all use it. The usage text has to be built in pieces now, and the output must still read "(default: Popup.htm)".

Edge cases I need to check in CreatePage are about exit status. The old code returned kStatusOk after a successful write even when opening failed, and also when --open was not given. I map only CreateOutcome::Opened to kStatusOk and everything else to kStatusWriteFailed. So I need to confirm that CreatePage reports Opened when the request does not ask to open, and when opening fails after a good write. Otherwise a plain run, or one where only the open fails, would start exiting 1. An empty list would come back as NoItems with the "Please add the items first." message. I should check whether RunPageCommand's earlier usage check already rejects that case before CreatePage is reached.

The tests should pin down several things. The --modern and classic runs still write the right bytes to the -o path and return kStatusOk with a CommandDesktop whose opening is not triggered. The "Wrote" line and the error texts are unchanged. A write failure returns kStatusWriteFailed with one message on err. The usage text still shows the default file name. The CreatePage tests move to the request form, naming the full path and setting styledMode rather than passing a mode.